The port-listing code does more than list ports: it also opens and reads the box's settings file itself. Listing and settings-file access should be kept apart. The listing should only describe the devices and the view it is given, so whoever reads the settings decides how.

Today ReadPortsView opens the settings file read-only through SettingsFile and reads it into BoxSettings, discarding the read's result. It fills a PortsView with the display name, whether the file exists, the comport, the [Ports] entries and their canonical device paths, then adds SerialDevicesPresent. That ties the listing module to the settings-file and serial-port code, even though it only needs the BoxSettings types. Its one caller, ListPorts in the command-line code, is going away along with AnswerOption and CanUseSettingsFile. So I drop ReadPortsView and its declaration, and include only boxsettings.h.

Whoever builds a PortsView now has to read the file, resolve the entry paths and gather the devices itself. That includes the case where the file does not exist and the view keeps the default settings. Where that lands still needs a look. I also need to check that nothing left in the listing code still relies on DisplayName or other helpers that came in through settingsfile.h. Any tests of ReadPortsView should follow the reading to its new home. PortListing tests keep feeding a hand-built PortsView, and should pin down that the missing-file and canonical-path cases still come out the same.